The copy-and-paste spread settings test only checks that the "nothing copied yet" notice starts with the expected words, so anything extra or missing in the dialog goes unnoticed. It should pin the exact text the user sees, including the dialog's visible heading.

Right now, in CopyAndPasteOfSpreadSettings, pressing the copy key combination with Qt::Key_V on the album before anything is copied records one modal. The test passes as long as the recorded string starts with "Informação: Nada foi copiado ainda." followed by the Ctrl+Shift+C hint. It uses startsWith and prints the string on failure. A prefix check lets trailing text slip through. It also says nothing about what else the dialog shows, such as a heading inside the dialog apart from the window title.

I want the modal recorder to capture the dialog's visible labels as well, which is probably why the helper now pulls in QLabel. I also want an exact EXPECT_EQ on the whole string: "Informação: Informação | Nada foi copiado ainda.\r\nUse Ctrl+Shift+C numa lâmina para copiar as configurações." That pins the title, the heading, the separator, and the \r\n line break in one assertion. EXPECT_EQ already prints both values, so the streamed message is no longer needed. Other tests that compare recorded modal text probably need a look, because the recorded format changes.